The install-folder suggestion dialogs name drives by their mount path with "盘" tacked on. The root comes out as "/盘" and other drives as "/mnt/data盘", which reads oddly to users. Drives should be named the way a user knows them: the system drive, a drive's label, or the quoted mount point.

Today driveLabel takes a '/'-terminated root and drops the trailing slash, though "/" stays as it is. The suggestion strings then put "盘" after whatever comes back, so a Chinese drive word ends up glued to a filesystem path. That looks right only for Windows letters. To fix it, the naming has to decide the whole phrase. Naming the drive needs the volume label as well as the root, so the call site in the main frame probably needs helper::disk::volumeLabel, and that helper still needs a look. The words themselves belong in the texts header next to the messages, so I pass them in as a small struct instead of hardcoding Chinese in the rules code.

The order is root first, which is always the system drive even if it has a label like "rootfs". Then a label plus the suffix, and otherwise the mount point, with its trailing slash trimmed, put into the format. If the format has no "%s", I fall back to the bare point. The two suggestion texts must drop their trailing "盘". Tests should pin each branch, including a path with a space.